Commission conditions need the days they are in force: a start day and an end day. The register therefore gains a new format with two new columns on the conditions table. Existing files of the old format, which lack those columns, must still open and show every row, with the new fields empty. They must not fail on a SELECT that names columns the file doesn't have.

Today TableCursor::open takes only the connection. readAllRows builds its SELECT from a local columnList that names every column of the TableDef. Once tbComm gains ComFrom and ComTill, that statement would fail on any file of format 0. SharedQuery has the same problem with its fixed per-airline SELECT.

I could probe the table's columns at open time. The file already records its format in user_version, though, and each ColumnDef now says which format added it. So I pass the file's format into open, keep it in m_fileFormat, and build the list with schema::selectList, which reads a newer column as NULL. The row shape stays the same for every format, so readAllRows and fromStorage need no second code path. The parameter defaults to kRegisterFormat, so callers that create a fresh register are unchanged.

Still to check: insert and update must not write the new columns into an old file, or the file must be upgraded first. Callers must pass the real format. A test should open a format-0 file and see every row with null dates, and round-trip a format-1 file.